The practice-sheet context menu only offers "Print practice sheet…" and "Save practice sheet as PDF…". It says nothing about the character itself. Users want the facts the store now keeps to appear at the top of the menu as an inert line: reading, gloss, radical and stroke count. An ampersand in a gloss must show as itself. Characters with no facts should get no such line.

Right-clicking a character in the catalogue tree should also open a menu. It should show that character's facts, offer to show it, and print or save its sheet without first making it the current character. Group labels get no menu.

Today PracticeSheetActions builds its context menu from two fixed entries. Print is wired to the current character and carries the Ctrl+P shortcut. Save follows it, and both are enabled when haveCharacter() finds a non-empty trimmed currentHanzi_(). Nothing reads the facts table, and the catalogue tree has no menu. A user browsing the catalogue must first choose a character before printing it, which replaces what is shown.

I plan to replace the shared menu-filling logic with an entry builder that takes the character's GB2312 bytes and an optional "show" callback. A null callback means the menu belongs to the shown character. Only that menu keeps the Ctrl+P shortcut, since the shortcut always prints the shown character. Binding it on a catalogue menu would tell the user Ctrl+P prints something it does not. The print and save lambdas capture the hanzi, so the catalogue's entries act on the clicked character and leave CurrentHanzi untouched.

The facts come from a store::FactsTable, opened lazily on first need from storeFolder_(). Opening it eagerly at form construction would cost work for users who never open the menu. It could also fail noisily when the store has no facts table. Any std::exception from opening or looking up is swallowed, so the menu simply lacks the facts line and the print and save entries still work. That matters because older stores, and test folders, may not carry the table at all. The line comes from store::factsLine on the Unicode form of the key. Before it becomes action text I double every '&'. Otherwise a gloss like "perpetual & eternal" would lose its ampersand to a mnemonic. The action is disabled and followed by a separator. I should expose something like factsTableOpen() so a test can confirm the lazy open.

For the catalogue, CatalogueTree needs a context-menu handler. It must ignore items that are not CatalogueNode, such as group labels, and pass the node's bytes to the actions with a "show" callback that chooses the character. I still need to check how the tree reaches PracticeSheetActions and how choosing a node already works. The "Show" path will probably surface errors for missing store tables in a test folder.

Tests in the practice-sheet menu suite should pin several things. Both the Panelavi and DBCtrlGrid1 menus for 永 have four entries in this order: the exact facts line with "&&", disabled; a separator; Print, enabled; Save. The facts table is not open before the first menu and is open afterwards. A character absent from the table, 我, gets just two entries. A test also needs helpers that write a one-row facts table with store::writeTableFile and encodeCharacterFacts.

In the catalogue, a right-click on a group label yields no menu. A right-click on 永's node yields five entries, with Show at index 2 and a Print entry that has no shortcut. Triggering Save writes the PDF after one save prompt, with CurrentHanzi still empty. Triggering Show then makes 永 current. The test reaches the menu by sending a QContextMenuEvent to the viewport at the item's rectangle and picking the last QMenu child, so the node must first be expanded and scrolled into view.